The document class carries services that nothing uses any more. These are the checks for whether a PLU names a given extra message or coupon number, a database reload, a scale-data request by department, and a per-kind count of Lumen records received. Each still needs upkeep and tests, and each makes the document's interface look larger than it is. I want these unused services gone, with their tests and header comments, so the document's remaining services describe only what the application really does. The sends to the outside maker's scales must behave exactly as before.

Today the document offers IsExtraMessageInUse and IsCouponInUse. Both walk the open PLU table and report true only when a row has both CtrlFlag bits 0x6 set and its Message7 or Coupon column equals the number. Alongside them sit ReloadDatabase, which closes and reopens the current path and refreshes the views, and RequestScaleData, which selects a department's scales and runs a receive. GetLumenReceivedCount reads a per-kind array that StoreLumenRecord bumps only when a record actually stored. As far as I can tell, none of these is called anywhere except by tests. Before deleting them I still need to search the whole project to confirm that no view, form or automation path relies on them.

I am removing them outright rather than keeping them as thin wrappers or marking them deprecated. Dead services carry real cost. The in-use checks walk the PLU table on every call until a row matches. The Lumen counter adds per-transfer state that has to be reset and kept consistent. RequestScaleData duplicates RequestScaleDataFrom, which callers already use with an explicit scale list. Removing the counter also simplifies StoreLumenRecord. It no longer needs a stored flag: it calls the host or the table decoder, ignores the result, and returns true as before. A short comment there should say that a record which fails to store is passed over and the transfer continues, since that was already the behaviour and is now the whole story.

Several other things have to change with this. The header loses the declarations and their comments, and the received array leaves the Lumen state struct. The comment on BeginLumenTransfer must stop mentioning received counts. The PLU services file drops its file-local helper, the 0x6 constant and the includes that only they needed. In this test file, the opening comment stops promising in-use checks, and the flag-bit test goes away. AddPlu no longer needs the ctrlFlag, message and coupon parameters, so it takes just the PLU number. The no-database test drops its in-use assertion. The Lumen test is renamed so it no longer claims counting, and it loses its count assertions.

What the tests should still pin down is the surviving behaviour. With no database open, SendAllOrlanPlus and SendOrlanChanges(true) return 0, no PLUSEND.GEN file is written and no program is started. Received Lumen records must still be stored by command index, and the list kinds must still reach the host as expected.